When players on dead streams fail to stall in time, the dead-streams benchmark quits before it measures anything and says only that the players "did not stall". That hides how many of the 16 players did stall and what state each one is in. It also skips the GUI-responsiveness measurement we wanted from the run. The benchmark should report partial stalling and then carry on.

Today benchDeadStreams stops the senders and then waits up to 30000 ms for every player's stalled() to be true. If any player is still not stalled after that, it prints one of two fixed messages and returns. The only thing it can say about stalling is that the players "did not stall". That tells me nothing about whether one player lagged behind or all sixteen stayed in some other state. The early return also throws away the part I care about, which is measuring GUI gaps while the players are stopped and destroyed.

I keep the 30000 ms wait but express it as a count: std::count_if over players, compared against players.size(). Only a failure to show pictures still aborts the run. After the wait I print how many of the 16 players stalled, plus each player's state() joined into one line. That way a partial stall is recorded and the probe still runs. The count comparison needs a cast, because count_if returns a signed difference type. I also need to include <algorithm>.